The GUI test helpers are too forgiving. When the main window never becomes active, when no pop-up menu is open, or when the open menu has no item with the requested text, the helpers only print a warning and carry on. The test then fails later somewhere unrelated, or passes. A menu click that silently does nothing goes unnoticed too. On top of that, every test run on the offscreen platform prints the same warnings about features the platform lacks, so a warning that matters gets lost. Each of these failures should fail the test at once, with a message naming the step, and the known platform noise should be dropped.

Right now `OpenMainWindow` and `ChooseItem` report their problems with `qWarning`. If `qWaitForWindowActive` times out, or `OpenPopup` returns null, or no action in the menu has the given text, the helper logs a line and returns as though it worked. The test goes on driving a window that is not active, or a menu that was never there, and fails later with an error that points away from the real cause. Worse, it may not fail at all. `ChooseItem` also never checks that the click reached the action. It clicks at the centre of `actionGeometry`, waits with `qWait(0)`, and assumes the item fired.

I'll replace those warnings with `QTest::qFail`, passing `__FILE__` and `__LINE__` so the failure is recorded in the running test function. `qFail` does not unwind the caller the way `QVERIFY` does, so a call site that must stop there still needs its `return`. I can't use `QVERIFY` itself, because these are free helper functions and some of them return values. The messages should name the step and the item. When the item is missing, I'll list what the menu does hold by reusing `ItemTexts(menu)`, which makes a mislabelled item obvious. To catch the click that does nothing, I'll put a `QSignalSpy` on `QAction::triggered` before the click and fail if it is empty afterwards. That means including `<QSignalSpy>`. I'll also flatten the loop with `continue` so the body stays readable.

There is an edge case in `ChooseItem`. When an item does not fire, I still want the activation fix to run, because the offscreen platform leaves no window active once a popup closes. The code should record the failure and then still hand activation back to `Form1`. A failed reactivation there gets its own message, "after the menu", so it can't be confused with the one in `OpenMainWindow`.

For the noise, I'll install a message handler that drops warnings starting with "This plugin does not support " and passes everything else on to the handler it replaced. It only drops them when `QGuiApplication::platformName()` is "offscreen", so a real window system still shows them. Timing matters. Qt Test installs its own handler, so mine must be installed after that and chain to it. Calling it from `OpenMainWindow`, just before `CreateForm`, does this. A static `installed` flag keeps repeated calls from stacking handlers. I'll declare the function in the header with a comment on what it drops and why. I'll also update the `ChooseItem` comment to say when it fails.

To check this, a test should confirm that choosing a nonexistent item fails with a message listing the existing items, and that calling `ChooseItem` with no menu open fails. A normal run on offscreen should print none of the "This plugin does not support" lines, while other warnings still come through. Existing tests that went through the old warning paths need a look, since they may now fail outright.